In windows created by the Win32 host, pressing Tab or Shift+Tab does nothing useful. Focus never moves between controls, so keyboard users cannot get around a form. Tab should move focus forward and Shift+Tab backward, as in a standard Windows dialog, and an edit box reached this way should have its text selected.

Today runMessageLoop sends every message straight to TranslateMessage and DispatchMessageW. Nothing handles dialog navigation, so a WM_KEYDOWN for VK_TAB just goes to the focused control, which ignores it. IsDialogMessage would handle this, but it also takes Enter, Escape, arrow keys and mnemonics, and it expects dialog-style default-button behaviour. I only want Tab. So I am adding a private moveFocus(const MSG&) and calling it before translation. When it returns true, the message is skipped.

The method acts only on WM_KEYDOWN with VK_TAB. It finds the root of the target with GetAncestor(GA_ROOT) and goes on only if that root is one of our windows_. Keystrokes in foreign top-levels are left alone. GetNextDlgTabItem picks the next control, going backward when GetKeyState(VK_SHIFT) is negative. If no control qualifies, the key falls through to normal dispatch. After SetFocus, I query WM_GETDLGCODE, and if DLGC_HASSETSEL is reported I send EM_SETSEL 0,-1. Controls need WS_TABSTOP for this to work, and creation code probably needs a look. Tests should cover forward order, reverse order, wraparound, selection of the edit text, and a window with no tab stops.